The converter test that injects read, disk-full and rename faults while files are processed is unreliable. Small files are read ahead in the background, so a read fault armed when file 4:1's progress shows up can land on a read made ahead for another file, or be spent before the intended read happens. Tests need a way to make every read happen in the job's own order, so that a fault hits exactly the file it is meant for.

Today ScanAhead takes a `largest` cutoff that defaults to the compile-time constant kLargestScannedAhead, 4u << 20. Files below that size are scanned on background threads ahead of the job, and only ones of that size or larger are left to the caller. Tests cannot change this, because the default is fixed at compile time and the test builds ScanAhead only indirectly through run(). I also considered having the fault hook ignore background threads, but that pushes thread knowledge into the faults layer. So I want a process-wide limit that tests can set. It will be an atomic, since the scan threads and the test thread both touch it. ScanAhead's default argument will read it through a private static limit(), and a free setScanAheadLimit will set it. Setting it to 0 means no file counts as smaller than the limit, so every file is read by the caller.

In the fault test I set the limit to 0 after platform::faults::reset() and before run(). I restore 4 MiB after run(), so later tests in the same process keep the usual behaviour. The header comment should say that 0 is what fault tests set. The assertions stay as they are: 3 files failed, 1 written, 3 entries in failedFiles. With reads in order, they should now hold every time. Other tests that arm read faults probably need the same treatment and still need a look.